PositionStream and PlatformEventStream each carry their own copy of two pieces of logic. One is the wait inside next(), which handles the optional timeout, the end of the stream and the stream being destroyed while something waits. The other is the "announce itemQueued, then emit the specific signal unless a receiver destroyed the stream" sequence, which is repeated in every delivery path. The copies can drift apart, and any fix has to be made in several places. Waiters and listeners of both streams should keep exactly the behaviour they have today.

Today PositionStream::next builds a QPointer to itself and a QDeadlineTimer from the optional timeout, then loops while the queue is empty. Inside the loop it returns a default Item once done_ is set. With no timeout it awaits qSignal on itemQueued with no limit. With a timeout it computes the remaining milliseconds, rounded up, and either returns a TimedOut item or awaits itemQueued for that long. After the loop it returns a default Item if the stream is gone, and otherwise takes the first queued item. PlatformEventStream::next is the same apart from the types. The delivery methods (onEvent, onError and onFinished here; deliverEvent, deliverError and deliverDone there) each emit itemQueued and then, guarded by a QPointer, emit the specific signal, because a receiver of itemQueued may delete the stream.

I plan to put both patterns in the shared stream header as templates in the detail namespace. nextQueuedItem takes a QPointer, pointers to the queue and done members, and the timeout. announceItem takes the stream, a pointer to the signal member, and forwarded arguments. I considered a common base class, but itemQueued is a Qt signal declared on each class and both are Q_OBJECTs, so templates keyed on member pointers avoid touching the moc layout. Because next() now just returns the Task from nextQueuedItem, it no longer needs to be a coroutine. The template does not share the stream's private-member access, so passing member pointers from inside the class is what lets it reach queue_ and done_. The Item initialisers differ between the streams ({} versus std::nullopt for the value), so the template builds the TimedOut item by default-constructing it and setting kind. That relies on Item's default being a Done item with empty fields, which I should confirm for both Item types. The QDeadlineTimer and signal_awaiter includes move from the .cpp files into the header.

Tests should pin down several cases. An item queued before next() is returned at once. A wait with no timeout wakes up on itemQueued. A timeout yields TimedOut. Finishing with an empty queue yields Done. Destroying the stream during a wait yields Done. A receiver of itemQueued that deletes the stream must not cause the follow-up signal to fire on a dead object.